The strip-plan calculation writes its banner title, "TABLOX version 1.8", as a separate literal on each of its two screens: the input screen and the result screen. If someone edits one copy and not the other, the two screens can end up showing different versions. The title should be defined once for this calculation, so both screens always match.

In this file, runStripPlan draws the input screen with titleLine("TABLOX version 1.8", Credit::Long). showPlan draws the result screen with the same literal and Credit::Short. The string is duplicated, and nothing ties the two copies together. The other calculations are getting the same cleanup. The ones titled "version 2.0" will switch to a shared kProgramTitle. This calculation shows 1.8, not 2.0, so I can't point it at the shared title without changing what it displays. I'll add a file-local constant, kStripPlanTitle, in the anonymous namespace, as a std::string_view. I'll use it in both places. That matches the two-trapezoids file, which keeps its own 1.7 constant.

Only the literal moves. The Credit variants and the banner call, drawWideBanner in both places, stay as they are. I still need to check that titleLine accepts a std::string_view and that <string_view> is reachable from this file. A test should check that both screens render exactly "TABLOX version 1.8" with their respective credit lines, unchanged from today.